The screen test fixtures each save and restore shared globals by hand, and each keeps its own list of what to save. The graphics fixture covers only a few of the globals that the screen fixture covers. That leaves room for state to leak between tests and for the lists to drift apart. I want every fixture that touches screen globals to put back the same full set after each test, with one list to maintain.

Today the GfxScreen fixture copies BackBuffer, Backdrop, TileSheet, game, ControlFlags and the two stylus tap coordinates in SetUp, then writes them back in TearDown. The shared ScreenTest fixture does the same for a longer list that also has Panel, Font.sheet, MapTileSheet, map and its dimensions, borderTile, levelName, progress and backdropId. The two lists are kept separately and already differ. Any new global a screen starts reading means editing every fixture, and forgetting one lets a test's changes leak into the next. The duplicated memcpy of ControlFlags with a hard-coded size of 5 is fragile too.

I'll move the capture into a single GlobalsSnapshot type in its own header. It takes its snapshot in its constructor and has restore() to write it back. As a fixture member it is built with the fixture, before SetUp runs, so it records the real prior state. That is why the copying in SetUp can simply go. TearDown still frees the freshly allocated BackBuffer and Backdrop images first and only then calls restore(). Freeing afterwards would free the original buffers. The snapshot has to cover the union of both old lists, so the screen and gfx tests probably still need a check that they leave these globals as they found them.